When the video player runs inside a nodelet, its ROS log lines do not carry the tag that starts each line it writes to its output stream. This holds for the dice-roll line, the points-of-interest warning and the missing-compressed-transport warning. With several players in one manager, those log lines cannot be told apart. Every log line a player emits should start with the same tag as its output lines.

Today ZELVideoPlayer writes ROS_INFO_STREAM(roll.log_line) in roll_dice and a ROS_WARN_STREAM with only LOG_PREFIX in show_points. The compressed-transport warning in advertise_other_transports also has only LOG_PREFIX. None of them knows which player instance it belongs to. The player already takes `out`, whose lines carry a nodelet line tag, so I give the player the same tag as a string argument. It defaults to "" so standalone callers keep their current output. The player stores it in line_tag_ and passes it through RosOutputs into OtherTransports, which hands it to advertise_other_transports. I considered a global or static tag, but it would not work with more than one player in a process, so the tag travels with each object.

In the class, line_tag_ must be declared before outputs_ because outputs_ is built from it in the member initialisers. OtherTransports loses `explicit` since it now takes two arguments. Its callers in the compressed-transport tests need an empty tag passed. Someone also still needs to check where the nodelet builds the player and make sure it passes its tag. A test could pin down that the warning and the dice line begin with the given tag.